The URL launcher's scheme check wraps its condition with the `||` operator at the start of the continuation line. This breaks the formatting style the rest of the codebase is moving to. Bring the check in line with that style, so that an automated format check stays clean and diffs stay free of noise. Its behaviour must not change.

In `UrlLauncherPlugin::registerWith`, the handler builds a `QUrl` in strict mode and lowercases its scheme. It rejects the URL with a "bad-url" error unless the URL is valid and the scheme is http, https or mailto. The logic is fine. The problem is only layout: the multi-line condition starts its second line with `||`. Across the codebase, wrapped boolean expressions are being reflowed so that the operator ends the line and the continuation lines up under the opening operand. Includes are being sorted and long calls rewrapped at the same time, which probably means a formatter configuration is being applied project-wide.

So I only move the `||` to the end of the first line and realign the `scheme == QLatin1String("mailto")` operand. I leave the parentheses and the order of the checks untouched. Nothing else in this handler needs to change. No new test is needed. The existing expectations still hold: http, https and mailto URLs open, and anything else, or an invalid URL, returns "bad-url". A formatter check run over the file should report no differences.